The API server's built-in defaults, port 9090 and 4 workers, are written out as private constants in the server file. The same numbers appear again in the CLI flags, the scan options, the worker pool and in comments. They should come from one shared place, so that changing a default changes it everywhere and the server never drifts from the CLI.

Today Server::New fills a zero port with kDefaultPort (9090) and a zero worker count with kDefaultWorkers (4). Both are constants in the anonymous namespace of this file. Elsewhere the same values are written out as literals: the api start flags use 9090 and 4, ScanOptions defaults workers to 4, and the pool's Workers turns anything below 1 into 4. Nothing ties these together, so a change to one silently disagrees with the others. Keeping local constants here would only add another copy. So I'm moving the values into a shared defaults header, as kAPIPort and kWorkers, and having every site read from it.

In this file the change is small. I include the header, drop the two local constants and use defaults::kAPIPort and defaults::kWorkers. The zero checks stay exactly as they are, so an explicit nonzero port or worker count still wins. The Config comments should name the constants rather than the numbers. A test should pin that a zero-valued Config gets the shared defaults, and that explicit values pass through untouched.